In modes 0 and 1, the timer's reload adds the interrupt routine's few machine cycles to every period, so long runs drift away from the period asked for. I want an option for drift-free timing, chosen in the window and kept in saved configurations. With it on, the generated code, the timing shown for each timer and the derivation text should all follow it consistently.

This file turns the window model into the other representations. SettingsFor builds the GeneratorSettings from it, ConfigurationOf builds a Configuration, and DescribeTimer computes the timing and derivation for one timer. None of them carries a drift-free choice today. ComputeTimerTiming is called without one, and the single-timer Configuration that DescribeTimer builds for DeriveConfiguration starts from defaults. The model can hold the flag, and the resolver reads it back from a Configuration, but the flag gets lost at each of these hand-offs. As a result the generator, saved files and the timing panel would disagree with one another.

So I thread model.driftFree through all three places. It goes into the settings and into the Configuration. It goes into the ComputeTimerTiming call, which now takes the flag after postscale, so the shown interrupt cycles, drift and hardware split match. It also goes into the "alone" configuration, so that the derivation picks up its running-add details. Forgetting that last copy would be easy, because the struct is filled field by field. Tests should pin down three things. A configuration with driftFree set should round-trip through the model unchanged. A drift-free timer in mode 2 should have no running add. In modes 0 and 1, the derivation should report interrupt cycles equal to the count.